The per-object work the binary property list bounds check and reader count toward a stop look is 16 in two separate private constants, and the stop test hard-codes 16 as well. The three can drift apart silently. The cost should be defined once and shared by all of them.

Right now the bounds check's walk calls stop.mayGoOn(kStepWork) on each step. The reader calls m_stop.mayGoOn(kObjectWork) for each object it visits. Both constants are 16 and are private to their own files. The comments on them already say one is "about what the bounds check counts", which ties the two values together only by prose. The test EveryPartLooksAtTheStopAsItGoes sets its minimum number of looks using a literal 16 for each object pass. If someone tuned one of these values, the test's lower bound would be wrong with no warning.

I'll put one kObjectWork = 16 in PropertyListStopCheck, next to kInterval and kStep, because that class already owns the stop's pacing. Both call sites will use it, and the test's EXPECT_GE bound will be computed from it, so the test follows whatever value is chosen. Making one part read the other's constant would couple the reader to the bounds check, which is the wrong direction. Behaviour stays the same because the value is still 16. The test keeps checking that both passes together look at least 2·(2·kKeys·kObjectWork)/kInterval times.